The engine can tell whether a source buffer is UTF-16, UTF-8 or Shift_JIS, but that check lives privately inside the text-loading code. Only the conversion and loading paths can use it. Other parts of the engine sometimes need to know which encoding a buffer is in, for example to make a choice or to log something, without converting it. Today they would have to copy the detection rules, and the copies could drift apart. The same rules, with the same behaviour, should be callable from elsewhere in the engine, so there is one definition of how source encoding is recognised.

Right now this file has an anonymous namespace holding a small enum, Encoding, with kUtf16, kUtf8 and kSjis, and a function Detect(src, len). Detect reads the first len bytes and answers UTF-16 for a byte-order mark in either order, UTF-8 for a UTF-8 mark, or UTF-8 again when the first non-ASCII byte begins a complete UTF-8 sequence. Anything else is Shift_JIS. Two places call it. wchar2sjis switches on the result to pick a conversion, and load_source_stamped uses it to keep the raw buffer as the text when the content is already Shift_JIS. Because both the enum and the function sit in an anonymous namespace, no other translation unit can reach them.

The need is simply to make this detection available elsewhere without a second copy. I could leave Detect where it is and wrap it with a public forwarding function. That would leave two names for the same thing and keep a private enum that a public function would then have to expose. Instead I am moving the enum's declaration into a shared header, engine/encoding.h, as SourceEncoding, and declaring the function there as DetectSourceEncoding(const char*, int). In this file I drop the anonymous namespace around both and give them the new names. The generic names Encoding and Detect would be too vague at project scope and could collide with other identifiers, which is why I am renaming them.

The behaviour has to stay exactly the same. The lambda that treats bytes past len as zero still guards short inputs. The eight-bytes-at-a-time ASCII scan, the count of leading ones in the lead byte, and the n >= 1 && matched == n test are left alone. For a lone continuation byte such as 0x80, n counts to zero, so the fallback is still Shift_JIS. In wchar2sjis the endianness choice still depends on src[0] being 0xFE, and the Shift_JIS and default branches still memcpy at most cap bytes. Only the enum and function names change in the switch and in the load_source_stamped comparison. The UTF-16 mark check is too long for one line once renamed, so I wrap it, with no change in meaning.

Other work outside this file: the header has to declare the enum class and the function with the exact signature used here, and this file has to include it, which I am adding next to the other engine includes. I should search for other private copies of encoding sniffing in the engine and probably point them at the shared function. I also need to check that no other file already defines a SourceEncoding or DetectSourceEncoding that would now clash. Since the function is no longer file-local, it needs external linkage. If the project builds with warnings about missing prototypes, including the header avoids that.

One thing to watch is the namespace the header uses. The unnamed namespace that ends above the function is the one holding Utf8ToSjisText, and whatever namespace the header opens has to match this definition exactly, or the build will fail to link.

Tests should pin down the classification directly now that it can be called. Cases to cover: FF FE and FE FF give kUtf16, EF BB BF gives kUtf8, and pure ASCII gives kSjis. A valid multibyte UTF-8 sequence found after more than eight ASCII bytes gives kUtf8, which exercises the block scan. A truncated UTF-8 sequence at the end of the buffer, a lone continuation byte, and typical Shift_JIS lead and trail pairs all give kSjis. Inputs of length zero, one and two must not read past len. Existing wchar2sjis and load_source_stamped tests should keep passing unchanged.